Only one dedicated test checks that an annotation (call sign, comment or change) adds a background without also setting a text colour. Every other highlighting scenario could let an annotation paint over the colour coding, for example the red of low-quality text, and no test would fail. The shared check that compares a document's highlighting with the expected pattern should also catch annotations that set a foreground. Then every scenario guards this rule, and the one-off low-quality test is no longer needed.

Mismatch walks each block of the document and builds one character per position. It reads the background of that position and maps green, cyan and yellow to 'g', 'c' and 'y'. Any other position becomes '#' if it is in a closed block or '.' if not. The first line that differs from the wanted string is reported. The helper ignores the foreground completely. So the rule "annotations add a background only" lives in lowQualityShowsThroughAnnotation alone. That test looks at every FormatRange of the first block's layout for a ForegroundBrush, and checks that position 3 still has a red foreground from the quality colouring.

I will add the check to Mismatch. When a position has a background and its format also has a ForegroundBrush property, its character becomes '!'. No expected string contains '!', so any case that breaks the rule gives a readable mismatch on the exact line and column. I prefer this to a second loop over layout formats in each test, because every data-driven case goes through Mismatch anyway. The doc comment on Mismatch needs a note about what '!' means.

One edge case needs a look. I don't yet know whether grey positions get their colour from a background. If they do, a grey range with a foreground would also show '!'. That is stricter than the rule about annotations, so I should check it against the current rendering.

With the dedicated test gone, nothing pins the red foreground at a low-quality position under an annotation any more. Mismatch only proves that no foreground is set on the annotation range. It does not prove that the colour coding's red comes through. I should check whether the data-driven table has a case with a quality threshold and a low-quality run under an annotation. If not, I'll add one so that path is still covered.